Two RPC clients that are alive at the same time and call the same node in turn each open their own connection to it. Those calls should reuse one kept-alive connection, because the node is the same, so work that holds several clients does not multiply connections to the node.

Today the kept-alive connection belongs to a client. Clients made one after another already reach the node over one connection. But when a and b exist together and call in turn, the node sees two connections, and the test pins that as 2. I want the idle connection to live in a cache shared by all clients, keyed by the node, so a call borrows it and hands it back. The alternative would be making callers share one client object, which pushes the burden onto every call site. With the cache, the expectation for a and b becomes 1, and the test comment should say the connection is the cache's, not a client's.

Edge cases matter. A node that closes the connection after an answer must still be reached on a new one, and that stays tested below. A cached connection the node has since dropped must not turn into a lost or doubled call. The proxy tests that drop broadcasts, and the HTTP library's resent call, probably exercise this, so I should check them. Windows/WinHTTP may still get a connection per call to a plain-HTTP node, so this expectation probably needs a look there too.